A new calculator screen, a second process card beside Form14, has as its first input a choice of a part's shape instead of a text field. The screen tests still assume that every screen's first input is a line edit. On this screen they would dereference a field that does not exist, or compare focus against the wrong widget. The suite should accept either kind of first input. It should still check that focus lands on it, that its tooltip appears on hover, and that it sits inside the window clear of the diagram.

Several tests reach the first input as a QLineEdit. The tab-cycle test compares focus to Field(screen, 1) and then reads its selected text. The tooltip test sends a QHelpEvent to Field(screen, 1). The worked-example test compares focus to screen->input(0) and reads its selection. The layout check gathers only QLineEdits, labels and buttons from findChildren. Once a screen's first input is a choice control, the accessors that return a line edit probably give null. Those tests would then crash or compare against nothing. The layout check would also never place the choice against the diagram.

I'll compare focus against screen->inputControl(0), which returns whichever widget stands for the input. The selection check stays, but only when a line edit is actually there: an if on Field or input(0). A choice has no selected text to test. For hovering I send the event to the control as a plain QWidget, since tooltips work the same on either kind. In the layout gathering I keep the line-edit sweep, and for each input where input(i) is null I add inputControl(i). That way choices are checked without line edits being counted twice.

I'd rather not skip the new screen or branch on its name, because that would lose coverage of the very control that is new. Widening the checks to the control keeps every assertion meaningful for both kinds. The window placement tests also need the same switch to inputControl. They should treat Form17 as a process card like Form14. The sheet test should find the card by its menu key, not by assuming it is the last screen. The tests should pin down that focus opens and returns on the first control whatever its type, and that the selection check still holds for fields.